Closing the window while a large sample is being drawn doesn't work well. The draw should stop and take back its lines first. Only then should the window ask whether to save the sample, and that question should be about the sample as it was before the draw. After that the window closes.

Right now closeEvent only sets CancelRequested when ProgressBar1 is visible or PressButton is disabled. It then carries straight on to the isModified check and the save question while the draw loop is still running underneath. So the question is about a half-drawn memo, and the window can go away with the loop still running. A cancelled draw removes its own lines, but only once it winds up. That means the close has to wait.

So I set the flag, ignore the event, queue a close() through QTimer::singleShot(0, ...) and return. If the draw pumps events and the queued close runs while it is still busy, the same branch just defers the close again. Once the draw has ended, the close goes through the usual save prompt. A test should draw a small sample, then call close() partway through a maximum-size draw and expect it to return false. Afterwards the memo should hold the earlier text, and only the draw's own question should have been asked. After processing events, the save question should come up and the window should be hidden.